The address-line dump and the DIE collector each carry their own copy of the same loop over compilation units. That loop steps the unit headers, fetches each unit's DIE, reports failures and frees the DIE. The copies have already drifted apart in small ways. I want one shared way to visit every unit, with the same error reporting and the same early-stop behaviour everywhere it is used.

Today `dumpAddressLines` and `DieCollector::run` both loop on `dw::nextUnitHeader`. On an iteration error they print "ERROR:  Attempting to dump address lines" and return false, and on no entry they return true. They then call `dwarf_siblingof_b` with a null DIE, print "ERROR: Regetting cu_die" and continue on error, wrap the DIE in `dw::DieOwner`, and do their per-unit work. The only differences are the order of the no-entry and error checks for the unit DIE, and that the collector returns false from `run` when `dwarf_srcfiles` fails. I'll move that loop into the shared dw header as a template that takes a visitor, which gets the raw `Dwarf_Die` and returns false to end the walk at once. That keeps the collector's early return, and `DieOwner` still frees the DIE after each visit.

A template has to live in the header, and it needs `DieOwner`, so I'll declare it near `nextUnitHeader` and define it after the owner aliases. I'll also include `<cstdio>` there for `fprintf`. I'll move `nextUnitHeader` out of line into the reader source, since the header no longer needs its body. The collector will keep its error wording, which speaks of address lines. One thing probably worth a look is that a visitor ending the walk early leaves the header iteration mid-way, and the next walk starts from wherever it stopped. Tests should pin down that a full walk returns true, that an iteration error returns false, and that a visitor returning false stops at once with false.